The load manager applies its size limit only to GPX, KML, GeoJSON and KMZ files. FIT, IGC and any other format it can detect pass the check at any size, even though they are also read into memory. The program should refuse an oversized file the same way whatever its format. The KML inside a KMZ should stay under that same limit once unpacked. Files that report no useful size, such as pipes or devices, should not be rejected up front. The KMZ tests should follow whatever the limit is called and still hold at its boundary.

Right now `LoadManager::Verify` sniffs the format from the head of the file. It returns `TooLarge` only when the detected type is GPX, KML, GeoJSON or KMZ and `info.size()` is greater than `MaxXmlFileBytes`, which is 100 MiB. Any other format with a loader is accepted regardless of size. The constant's name and comment tie the cap to XML trees, but KMZ and GeoJSON were already folded in. It is really a general file cap that was never applied generally.

I want one cap for every format. I'll rename the constant to `MaxFileBytes` and define it as `TrackLoaderBase::DefaultMaxBytes`. That way the manager and the loaders share one number instead of keeping two that could drift apart. This needs the header to include `TrackLoaderBase.h` in place of the forward declaration, and the KMZ loader is constructed with the new name. The check becomes a plain size comparison for all types, guarded by `info.isFile()`. A pipe or device reports no useful size, so for those I rely on the loader's own cap on what it reads rather than refusing or trusting a meaningless number. The comparison stays strictly greater-than, so a file exactly at the limit is still allowed.

In this test file only the name changes. `ReadKmz` defaults to the new constant. The blank-bomb test pads the KML with `MaxFileBytes` plus 1 MiB of spaces and asserts that the archive is smaller than a hundredth of the limit. The oversize test resizes files to `MaxFileBytes + 1`, expecting `TooLarge`, and to exactly `MaxFileBytes`, expecting `Success`. Those tests pin both sides of the boundary and the unpacked-KML cap. A test that an oversized FIT or IGC file is now refused would probably be worth adding elsewhere.